On Linux desktops without a theme of their own, the window's menus are hard to reach by keyboard. F10 does not open the File menu, and a lone tap of Alt does not light the menu bar, least of all while focus sits in the search page. From there, Configure and Edit can't be reached by keys at all. F10 should open File with its first item highlighted wherever focus is. Alt alone should light the bar, and a letter should then open its menu. Closing the menu should return focus to where it was.

The page's shared access keys are handled by `LocalAccessKeys`. On Alt plus a letter that both a page control and a menu title own, it either presses the control or opens the menu itself, using a private `open` helper. That helper highlights the first visible, enabled, non-separator item. Nothing handles F10 or a lone Alt. Those are probably left to the style, and Fusion, the fallback style, probably does not give them.

I'll add a small object attached to the menu bar in `MainFrame::build_menus`. It will take F10 and Alt alone, and it will own the menu-opening routine, so `LocalAccessKeys` calls that routine instead of keeping its own copy. That keeps both paths opening menus the same way. Handling this in the page alone would miss the tree and the log. While touching `LocalAccessKeys`, I'll treat the watched widget as the focus holder instead of asking `QApplication::focusWidget()`. The event goes to the focused widget anyway, and the filter then relies on the widget the key actually reached.

Edge cases: once the bar is lit, a plain letter must open its menu and not reach the search field. In particular, C must open Configure and not tick the page's match-case box. Closing the popup must hand focus back to the search field. Tests set Fusion in `initTestCase` so the behaviour doesn't depend on the desktop. They check three things. F10 from the tree, the log and the search field opens menu 0 with an active item. Alt then C, and Alt then E, open Configure and Edit and restore focus. Match case stays unchecked.